The part of distinct-count planning that decides whether each row's code bit can be set straight from its grouping key is written inline at the end of the distinct-count planning function, behind a chain of early returns. That makes the function long and mixes two decisions: whether rows are counted at all, and how code bits are laid out per key. I want that second decision to stand on its own and read clearly, with every scan giving exactly the same groups, row counts and values as today.

Today `PlanDistinctCounts` first decides whether rows need counting and clears `count_rows` and `counting_measure` when they do not. It then continues inline. It bails out if rows are counted, if the plan is not dense, or if there is not exactly one measure. It looks for the single table with `groups` set, giving up if a second one appears because the slot would then be the sum of several tables' parts. It checks that `slot_count * code_words` fits in a `uint32_t`, and finally fills `words_dimension` and `first_word_of_key` from that table's `add` values times the word count. Every one of those `return`s leaves the whole function, which only works because this block happens to be the tail.

I will move the block into its own function in the anonymous namespace, `PlanCodeBitsByKey`, next to `ChooseCountingMeasure`, and give it a comment saying what it plans. The caller keeps only the row-counting condition: it calls the helper when `count_rows` is false. The dense check and the single-measure check move into the helper, because they describe when key-derived bits apply at all rather than anything about counting rows. Since the block was the last thing in the function, its early returns become the helper's returns with no change in meaning. The overflow bound and the multiply stay as they are. The `<limits>` use moves with it, but within this file, so that include needs no change.

Nothing else has to change for this to work. Behaviour should be identical, so the existing scan tests that compare groups, such as fact reordering against the original and rollups against facts, are what pin it down. Probably a case with one distinct count grouped by one dimension, where rows are not counted, belongs among them so that this path is exercised.